The encoders assume the whole packed payload sits in one caller-provided byte buffer that they write into directly, and they read samples by copying and advancing the wave description itself. For long inputs this forces the full output to be held in memory before anything can be written out, and it ties reading and writing to raw buffers. The encoders should read samples through a proper reader and hand packed bytes on as they are produced, to wherever the caller sends them. The bytes produced must stay exactly the same for every coder and code path.

Right now `runUntilMet` and `advance` take a `WaveInfo` by value and treat it as a read cursor: `nextSamples(reader, ...)` advances that copy. `advance` loops over `sampleCount - 1` samples in pieces of `kCodePiece`. `runUntilMet` works in steps of `kMeetingStep` until the two states match or `limit` samples are done, and it optionally writes codes into a raw pointer. On the output side, the encoders take a `std::span<std::uint8_t>` of the full payload. The search coder walks a raw `out` pointer through `packer.pack`, and the split coder hands `payload.subspan(split)` to the later part. All of this assumes the whole payload is one flat buffer in memory.

I want reading to go through a `SampleReader` built from a `const WaveInfo&`, so the wave description stays plain data and the cursor lives in its own object. The reader's `next(span)` fills a whole piece at once, and the loops keep their shapes. `advance` still counts down from `wave.sampleCount - 1`. For output, the encoders now take a `PayloadOut`, and packing goes through a `StreamWriter` using `room`/`commit`. To avoid writing that loop in every coder, I'm adding `packInto` here. It slices the codes into pieces of `8 * kCodePiece`, asks the writer for that much room, and commits whatever `packer.pack` returns. Asking for as many bytes as codes is enough because a code never packs to more than a byte. The piece size is a multiple of 8, so only the stream's final piece should be a partial group. That matches the caller contract in the comment: whole groups except at the end. I'll double-check this against each codec's group size.

Other places have to follow. `encodeInParts` now passes `out` and `out.after(split)` instead of subspans. `searchPayload` drives a writer, stops when `writer.ok()` fails, and scopes the writer so its bytes are handed on before any greedy fallback rewrites `out`. `decideBlock` takes a `SampleReader&`, and `greedyError` reads through `SamplePieces`. The lane coder's buffers can skip zero-filling, except the warm-up prefix of `samples`, which must still be zeroed explicitly.

Tests should check that the payload bytes are identical to the old buffer path for every codec. They should cover sample counts that are not multiples of the piece size, the threaded split at `split`, and the case where search loses to greedy and the payload gets rewritten. They should also cover a sink that reports failure partway through, so the loop stops cleanly.